The message gallery this renderer produces does not cover every word the program can say at start and at save. The "type left out" picture comes from a start whose chosen type is never set, so it may not show the note about which type started instead. There is no picture for a start whose chosen type is missing from the catalog, and none for refusing a Save As whose name is a hard link to a catalog file. All three pictures are wanted so translators and reviewers can check these messages in both languages.

Today the "message_type_left_out" capture copies the Orvisto catalog and the installation's Orvisto.xml into a scratch folder named "damaged". It cuts off the PlcType.xml of every type folder whose name holds "FX" and starts an AppEnvironment on that copy. The settings file is copied as it is, so which PLC type the start chooses depends on the installation. If the chosen type is not among the damaged ones, the start only reports a type left out and says nothing of a fallback. The capture therefore does not reliably show the whole message.

I want to drive the start from settings I write myself. Instead of copying Orvisto.xml, I write a small PlcConfig with the current `language` and a PlcName I pick. I need to check that `language` is in scope here and has the form the Lang attribute expects after "10#". I then make the same set-up do two jobs: damage the matching type folders, or remove them entirely. A lambda taking the chosen type, the name part to match, and whether to damage or remove keeps both captures on one path, so they cannot drift apart. Choosing "CPU-Feldrin-CM3" and damaging "CM3" gives the left-out case where the chosen type is the one dropped and the other type starts. Choosing "CPU-Feldrin-FX" and deleting the "FX" folders gives the case where the chosen type is simply absent. I rename the scratch folder to "other", because it is no longer only a damaged copy, and I clear it with remove_all at the start of each call so the second capture does not inherit the first one's state.

One edge case is the substring match. Any folder name containing "CM3" or "FX" is affected, so if the catalog ever gains another type whose name contains one of these, more than one type drops out. That is acceptable for a picture, but I should keep the part strings specific. Which message the FX-missing start actually shows depends on LoadEnvironment and the messages behind it. I still need to confirm it really reports a missing chosen type rather than failing some other way.

For the save refusal, I add a capture that creates a hard link in the scratch "projects" folder pointing at CM3's PlcType.xml. It then calls RefuseWriteIntoInstallation on the link's path with the same Save As hint used by the capture above. Whether the refusal logic recognises a hard link as a file inside the installation lives elsewhere and needs a look. If it compares paths only, this capture shows no message at all.

Hard links only work within one volume. If the scratch folder and the installation directory sit on different drives, create_hard_link throws. I should check how Capture handles an exception from the callback, since it would probably count as a failure. I remove "hard.lqw" both before and after the capture so a leftover link never keeps a catalog file open to writes through the scratch area.

What the run should pin down is that all three captures succeed and that `ok` stays true. The left-out picture should name CM3 and the type that started instead. The chosen-missing picture should name FX. The link picture should show the refusal with the Save As hint, in both English and Chinese.